Our tests still read and write the profile files (settings.dat, clients.dat, update answers) through the old Windows-style private-profile calls, with their own argument order where the file name comes last. The application itself reads these files through the project's own profile reading and editing interface, so the tests are checking a different path than the one the program uses. Please move the settings sheet tests, and the other profile-based tests, onto that same interface. Every expectation should stay exactly as it is, including defaults and buffer sizes, so that only the way the files are read changes.

Right now the settings sheet tests check what OK wrote by calling GetPrivateProfileIntA and GetPrivateProfileStringA, passing section, key, default, buffer size, and then the file path from dir.File. They read Maxthreads, SaveSearches, FTPClient and LocalDir in settings.dat and the lftp Script in clients.dat. The profile layout, update service and upgrade offer tests use the same family of calls, plus GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA, WritePrivateProfileStringA and WritePrivateProfileSectionA. These are probably thin compatibility wrappers over the project's own profile code, so the tests go through an extra layer the application does not use.

My plan is to have every read build a ProfileSnapshot from the path and ask it for GetInt, GetString, GetSection or GetSectionNames. Every write will go through ProfileEdit::WriteString or ProfileEdit::WriteSection, with the file first. I want to keep each expectation's arguments the same: the default ("unset", "", 0, 1, "DEF", "absent", "none"), the buffer size (256, 5120, 1024, 64, 2048, 8000) and the expected value. Only the call shape changes, so any difference in results will come from the reader, not from the test rewording what it checks.

I could open one snapshot per test and query it several times, but that would be wrong here. Several tests read after a write. The sheet writes on PressOk, and the layout tests call WriteString and then Get again. DuplicateSectionsActAsOne writes Search=Y and then expects Get to return "Y". The old calls read the file afresh each time, so I build a fresh ProfileSnapshot at every call site, including inside the Get helper in the layout fixture. That is a little wordy, but it keeps the timing of each read exactly as it was. A shared helper per test file that hides the snapshot is another option, but the direct form makes it obvious which file is read and when.

There are edge cases to keep in mind. A key missing from a page that was never shown must still give back the default, so "pages never shown write nothing" stays meaningful. Escaped newlines in the lftp Script must come back as the literal backslash-n text. CR LF and CR CR LF files must yield values with no trailing CR. Case-insensitive section lookup ("eng" against "Eng"/"ENG") and merging of duplicate sections must still hold. A lone key without an equals sign must still show up in the section list but not as a key. Section and section-name results must keep the NUL-separated shape, since SplitNulList parses them. MergingNeverCutsAnEntry depends on MergeKind's 14-byte limit, not on the read size, so its 2048 read stays as it is.

Other code needs the same treatment. That means the layout fixture's Get helper, the update service checks on the clients answer and the starter catalogue's Date stamps, and the upgrade offer merge checks. The write calls in the layout tests become ProfileEdit writes returning a truth value, so the ASSERT_TRUE checks stay. Whether the old Win32-style entry points can then be removed, or are still used by production code, still needs a look. I won't remove them as part of this step.

The tests themselves are the specification here. After the switch they should pin down the same facts as before: Maxthreads is 5 and then 10 after OK, SaveSearches is 0 when unchecked, FTPClient is "lftp" and then "FileZilla", LocalDir is "./", the file keeps its line ends on rewrite, and merges leave the general section alone. If any expectation has to change to pass, that points to a difference between the two readers, and I should look into it rather than adjust the test.